An expression that chains many constant operations, such as the benchmark's ten steps of multiplying, adding, subtracting and dividing x by numbers, is evaluated one step at a time over the whole block. Each step makes its own pass through memory, so long chains are slow. I want those chains evaluated faster: on every processor, and faster still where AVX2 or AVX-512 is present. The result must match the portable kernels to the bit, because every evaluation path is held to that. The node that evaluates expressions should pick the fastest kernels the processor can run.

Today _MakeSteps turns the compiled program into a single list, _steps. A Constant followed by a two-operand Call of the operator table becomes CallWithConstant. If an Input comes just before that Constant, the two become InputWithConstant, and _lastStepWritesOut records whether the final step can write straight into the output. _Run walks that list. It uses the portable block kernels or, when `wide` is true, the AVX2 ones. _RunFrame handles a single frame. Evaluate takes a bare bool for the choice of kernels. So a chain like kBenchmarkText becomes one InputWithConstant and nine CallWithConstant steps. Each step reads and writes a whole block, and that memory traffic is the cost I want to remove.

My plan is a second plan built next to the first. _MakeFusedPlan scans the finished steps for runs of two or more steps of lane operators, meaning ExprOperators::AppliesLaneByLane. Within a run, only the first step may be an InputWithConstant and the rest must be CallWithConstant. Each run collapses into one Fused or InputFused step. That step points at a range `first` and `count` in a shared vector of ExprFusedStep, plus an input `slot` when it starts by reading one. A fused kernel then applies the whole chain lane by lane in one pass. Because each lane still sees the same operations in the same order, the results stay bit-identical.

I keep two plans, _plan and _fusedPlan, rather than rewriting _steps in place, so that Portable still runs exactly as it does now. _RunFrame keeps using _plan, since a single frame gains nothing from fusion. Plan bundles the steps with their own lastStepWritesOut, because fusing changes what the last step is. A fused run that ends the program should probably still write straight into out. The bool `wide` becomes an enum Kernels with four values. Portable is today's narrow path. Fused uses the fused runs in vectors every processor has. Wide puts both the fused runs and the block kernels in AVX2. Widest runs the fused runs in AVX-512 and keeps the block kernels in AVX2. I prefer the enum to a second bool because the choices are ordered and the node picks exactly one. Parse has to reset both plans and _fusedSteps, then call _MakeFusedPlan after _MakeSteps. GetFusedStepCount exposes the fused count so tests can check that fusion actually happened.

The edge cases are runs cut short by library operators, which are not lane-by-lane, and a run whose input lands in the output versus one that sits on the stack. Constants that are zero, subnormal, huge or overflowing also need care. Subnormals matter because denormal flushing has to agree between paths, which is probably why the test now uses the denormal guard. Comparison operators return 0 or 1 and should fuse like the others. A run of one step stays unfused.

Outside this header, SgExprNode has to choose the kernels when it compiles a voice. It takes Widest if SgUseWidestVectorKernels, else Wide if SgUseVectorKernels, else Fused if SgUseFusedKernels, else Portable. The fused and AVX-512 kernels themselves live elsewhere, and I still need to check that they only run where the processor supports them.

The test should run every expression under all four Kernels values and skip only those the processor cannot run. It should check results whole, frame by frame and in uneven splits against the block kernels applied one instruction at a time. Over 300 samples, longer than one block, the results must match to the bit. I will add expressions that exercise each kind of fused run, and assert that the benchmark text does fuse.